The project's test suites each carry their own scratch-directory and file-reading helpers. The zenta tests use one set with lowercase names, and the foundation/log tests use another. The copies have already drifted apart: the log tests even re-implement line splitting and substring counting locally. We want every suite, including the zenta I/O plug-in tests, to rely on one shared, separately tested set of helpers. A bug in a helper can then be fixed once, and the tests built on it can be trusted.

This zenta plug-in test gets its scratch file from zt::TempDir. It calls dir.write to create the file and zt::read_file to check its contents after cf_Write, cf_SetSize and cf_Replace. The log tests use a different foundation_test namespace with its own TempDir, read_file, wait_until and write_file, and they keep private lines_of and count_of helpers. Two copies of the same helpers can drift apart, and neither copy has tests of its own. A fault in either one would quietly weaken every test that uses it.

I am moving everything onto a single tarn_test library split into headers: files.h, temp_dir.h, wait.h and process.h. Its API uses CamelCase, so write becomes Write, read_file becomes ReadFile, and the path member becomes a path() accessor. I could keep the old zt names as aliases, but that would preserve two spellings of the same helpers, so I am renaming the call sites instead. In this file only TempDir, Write and ReadFile are involved. The plug-in logic, the 0640 mode check and the missing-file check after cf_Replace(nullptr) all stay as they are. The engine fixture's dir.path uses change to dir.path(), and the log tests drop their local helpers in favour of ReadLines and CountOf.

zenta_test_util.h still supplies the plug-in entry points, so it keeps being included. Whether that header still defines zt::TempDir needs a look, and it can probably go. The helpers get a test file of their own. It should pin down several behaviours: the temp dir is removed along with its contents and the cwd is restored, Write returns the full path and handles embedded NULs, ReadFile on a missing path returns an empty string, FileExists is true for a dangling symlink, CountOf counts non-overlapping matches and returns 0 for an empty needle, and WaitFor stops early or gives up after its limit.